The INSTANTIATE_TEST_SUITE_P call for the WholeFile suite packs the suite name, fixture and the whole Combine generator onto one overlong line. That breaks the file's line-length style and makes the parameter setup hard to read. Wrap it to fit the style, with no change in behaviour.

The instantiation names the prefix FormatsAndCuts and the fixture WholeFile. Its generator combines ValuesIn(kFormats) with ValuesIn(kCuts), and a lambda builds each test name from the format's name, an underscore and the cut's name. The first line carries the prefix, the fixture and the full Combine expression, so it runs well past the width the rest of the call keeps to. The lambda lines are already indented to line up under the macro's opening parenthesis.

I only break after the fixture argument and move the Combine expression onto its own line, using the same alignment as the lambda. That is how a formatter would lay out a call that overflows. I could split inside Combine as well, but the expression fits on one aligned line, so there is no need. The generated test names and parameters stay exactly the same, so no test needs changing. A build and run should simply list the same FormatsAndCuts cases as before.